The entry and exit log lines around the login routines in the mobile app are written by hand. There is one message at the top of each function and one just before the final return. That makes the pair easy to break: any early return skips the exit line, and the two lines can drift apart. Entry and exit logging for Login and LoginByPassword should be produced together and always appear. The log text that appears today should stay exactly the same, so anyone reading or filtering these logs sees no difference.

Today `CVaultionproMobileApp::Login()` writes "== CVaultionproMobileApp::Login() ==" on entry. Its last statement before `return result` writes "== CVaultionproMobileApp::Login() : 0x<hex> ==". `LoginByPassword()` works the same way. Its entry line has the login name and no closing "==". Its exit line reuses the text "CVaultionproMobileApp::Login()" and not its own name. Because the exit line is an ordinary statement, any path that leaves the function early never logs it. The same hand-written pattern is being replaced across the engine, manager and app files with the shared scope helper from VmLogScope.h, so these two functions should follow suit.

I'll construct a `CVmLogScope` right after each `HRESULT result` declaration and drop both manual messages. The scope logs entry when it is built and exit when it is destroyed. Declaring `result` first matters: the scope holds a reference to it, so `result` has to outlive the scope. By the time the destructor reads it, `return result` has already taken its final value. `Login()` needs only the plain form.

`LoginByPassword()` is the awkward one. To keep its output unchanged, I pass the options form: `entryClosed = false` so no trailing "==" is added on entry, `exitClosed = true`, and `exitOperation = "CVaultionproMobileApp::Login()"` to keep the current exit text. The login name goes in as extra entry arguments. Whether that exit name should really say LoginByPassword is a separate question. A test should check that both functions produce the same entry and exit lines as before, including the hex result. It should also check that the exit line is written on every return path.